The path-editing toolkit and the shape library still carry helpers that nothing in the app seems to need any more: counting move-to and close-path elements, closing the sub-path that holds a given element, the vector angle helper, the X-cross and arrow shape builders, and a canvas helper that moved a path before inserting it. They still have to be kept compiling, tested and documented. Please retire them so only live path editing remains.

Today the path-editing header declares moveElementCount, closeElementCount, closePathIncludingElement and angleX beside the live operations. The two counters share a private countElements helper. closePathIncludingElement uses moveElementCount to find the end of the sub-path holding element k. angleX is the only reason the source includes <numbers>. As far as I can tell, angleX's one caller is ShapeLibrary::bezierPathXCrossInRect, which rotates its cross by angleX(2, 1). ShapeLibrary::arrowType and the canvas helper createObjPathWith look just as unreferenced, though I still need to search the whole project to be sure nothing else calls any of these.

Because closePathIncludingElement is moveElementCount's main user and the X-cross builder is angleX's user, I have to take them out together. Removing only some would leave the rest orphaned or break the build. I will drop countElements and the <numbers> include with them, since nothing else needs either. I will keep <algorithm> and <cmath>, because the remaining code may still use std::max or other math. I also need to rewrite the header's lead comment and the source's one-line summary so they no longer mention counting or closing sub-paths.

In the tests, the ClosePath and AngleX cases go entirely. The PathCounts test mixes the counter checks with checks on appendBezierPathRemovingInitialMove, so I keep the append part and rename the test AppendPath.DropsTheInitialMove. The remaining tests should still pass unchanged, which shows that deletion, insertion, joining and placing behave as before.